Opening a connection happens in one large routine that builds the properties, runs the login, attaches and takes over the attachment's description. Driver defaults are not applied from the driver a connection names or from its stored profile. The opening should pick those defaults up, so connections behave consistently per driver.

Today the class has BuildProperties and then, probably inside DoSetConnected, everything else that opening involves. Defaults that belong to a driver are not looked up through a registry keyed by the driver name in the property set or in a stored profile. I want the opening split into named steps. DefaultsOfDriver fetches the defaults, LoginList prepares what the login prompt sees, RunLoginStep runs it, FillDriverDefaults adds the defaults the set lacks and sets the driver up, Attach connects, and TakeOverDescription copies what the attachment reports. To do this the header has to include DriverRegistry.h.

FillDriverDefaults must only add keys the set does not already hold, so anything the user sets still wins. It also has to handle a set that names no driver but carries a profile. DoSetConnected in the source file needs rewriting to call these steps in order. Tests should check that explicit properties override driver defaults, and that a profile-named driver gets its defaults filled in.